The main-window tests answer message boxes through a hook on the main window, while the borehole design window has its own separate message and question handlers. Tests have to script every prompt in several places, and the main window no longer creates the loads and borehole windows unless they are registered first. Prompts from any window should go through one place a test can answer, and the main-window test should keep running against the real child windows.

Today this test silences the "save this design?" question on close by setting `Quenlo::dialogHooks().messageBox` to always return No, and `cleanup` resets only `dialogHooks()`. With prompts moving to a single shared hook in shell/prompts.h, that field is no longer the path a closing design window's question takes, so a test left on it would probably fall through to a real modal box. I point the same No-answering lambda at `promptHook()` and leave `projectFile` on `dialogHooks()`, since file choice is still the main window's job. `cleanup` must also clear `promptHook()`, because it is global and would otherwise leak into later tests.

The main window now builds the loads and borehole windows through a registry rather than directly, so an `initTestCase` has to call `registerLoadsWindows()` and `registerBoreholeWindows()` once before any test creates a `Quenlo`. Without that, the registry tests would run against missing windows. The sibling test files need the same registration and hook switch.